Parts of the telemetry field-rule table and the layout-list parser do not match what the project's formatter produces, and neither does the neighbouring simulator code. Short lambdas are split across lines when they would fit on one, and long expressions break at odd places. As a result, anyone who runs the formatter gets a large unrelated diff mixed into their real change. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, so that later changes show only real edits.

Several entries in `field_rules` are hand-wrapped. `eps_cboost`, `pan_spt` and `pan_css` put the name on one line and the lambda on the next, even though the whole entry fits on one line. `eps_temp` wraps in the same way. In `gps_lon`, the `atan2` call for `along` breaks after its first argument. In `parse_layout_list`, the `while` condition breaks partway through the string concatenation that builds "sat.version". None of this changes what the code computes. It just isn't the layout the formatter chooses. Judging by where the formatter joins and breaks lines, the column limit is probably 100. So every run of the formatter rewrites these spots, and that noise ends up in unrelated changes.

I'll run the formatter over the whole file and keep its output as it is, rather than fixing the lines by hand. Hand edits could drift from the tool again, and the point is that formatting the file once more changes nothing. The `eps_temp` result is a bit awkward: the lambda's parameter list splits between `const Moment& m,` and `int i)`. I could wrap that region in format-off markers or rewrite the lambda to look nicer. But that would be either a special case to maintain or a code change inside what should be a formatting-only pass. I'd rather accept the formatter's choice. The `gps_lon` and `parse_layout_list` reflows are an improvement anyway, since each expression now breaks at a natural point.

The simulator source has the same kind of drift, so I'll format it in the same pass. There, the `record_interval_s` cast, the designated initialiser for `p.header` (now one field per line), two of the `sim_log` calls, the `append_idle` call and the `end_ns` ternary all reflow. Other files in the project may also differ from the formatter, and that still needs a look. It's better to bring them all in line in one formatting-only change than to leave some for later.

Because only whitespace and line breaks move, nothing behavioural needs a new test. Whatever tests exist for the field rules and for layout-list parsing should pass unchanged, and I'll make sure I didn't accidentally alter a token, for example in the "sat.version" comparison or the longitude wrap. The useful check is that running the formatter again over these files produces no changes. If the project has a format-check step, this is the state it should accept.